The compiler always writes its messages through a C++ stream and defaults to `std::cout`. Because of that, velc starts the C++ streams on every run, even though all it does is print to standard output, and that start-up is a measurable share of a short run. Writing the output files also copies the map text, which can be large, before writing it. I want velc to be able to send its output to a plain C file handle, so that it never starts the C++ streams. Tests must still be able to capture the output in a stream, and the text the compiler prints must stay exactly the same.

Today `CCompiler` holds an `std::ostream &m_out` that defaults to `std::cout`. `PrintLine`, `ReportError` and the "Too many errors." message all write to it with `<<`, so any program that builds a compiler pulls in the iostream start-up. The header comment I plan to add puts that cost at more than a tenth of a millisecond. For a tool that should start at once, that is worth removing.

I will keep the `std::ostream &` constructor for tests and add a second constructor that takes a `std::FILE *`. Only one of the two pointers gets set. A single private `Print(std::string_view)` picks between them: `write` on the stream, or `fwrite` on the file. Every output path then goes through `Print` or `PrintLine`. I do not want an `ostream` wrapper around the `FILE *`, because that would bring the streams back.

`ReportError` can no longer chain `<<` calls. It has to build the "name(line): text" string itself, using `std::to_string` for the line. It must keep the line-less form when `fileIndex < 0`, keep using 1 when `line < 0`, keep the first ten errors, and print "Too many errors." exactly once. The default argument goes away, so callers that relied on `std::cout` need a look. velc's main probably should pass `stdout`. The header should include `<cstdio>` and `<ostream>` instead of `<iostream>`.

In `WriteOutputFiles`, `OutputPlan::contents` is a `std::string` today, so `m_mapText` is copied into the plan. I will make it a const reference. The hex text and listing text come back by value, so I will keep them in named locals that outlive the loop rather than rely on temporaries bound inside the array's initialisation.

Tests should check that the stream constructor still captures the same text. They should check the exact format of error lines, with and without a file and for a negative line. They should check that the eleventh error prints "Too many errors." once and that later errors print nothing. If practical, they should check that the `FILE *` constructor, given a temporary file, produces the same bytes.